Drawing statements get slow once a formula draws a lot: a STICKLINE, DRAWICON, VERTLINE, DRAWTEXT or DRAWKLINE that fires on most of a long series can emit tens of thousands of items. Each item is built as a temporary, with its text and colour, and then moved into the run's drawing list. The list grows piecemeal as items arrive, so several drawing statements in one formula keep reallocating and copying it. I want these functions to produce exactly the same items, in the same order and with the same colours, text and work charges, at lower cost per item.

Today every drawing function calls makeItem to fill a DrawingItem, copying the statement colour from a.ctx.colour. Some callers then patch text or colour, and the item goes to addItem. addItem drops it if value1 or value2 is not finite, charges kItemCost plus kTextByteCost per text byte, and push_backs it. The temporary, its std::string and the move are paid for every item. Nothing reserves the list, so it grows only through push_back.

I'll merge the two helpers. addItem takes the kind, bar, values, param, an optional text and an optional colour, and emplaces the item straight into a.ctx.drawings. It runs the finiteness check and the charge first, so a rejected or over-budget item never touches the list. The colour needs a default that means "use the statement's colour". Zero already has a meaning for DRAWBAND's chosen colour, so I'll use a separate negative sentinel and resolve it against a.ctx.colour inside addItem. DRAWBAND passes the sentinel when chosen is 0, DRAWGBK passes its explicit colour, and everything else takes the default. One thing to check is whether a user-supplied colour could ever equal that sentinel, because DRAWGBK truncates arbitrary input. The value should be one that real colours never take.

For growth I'll add a helper that reserves room for a known count before the loop. Reserving exactly size + count is tempting, but a formula with many drawing statements would then reallocate and copy the whole list once per statement, which is worse than push_back's amortised doubling. So the reserve target is the larger of size + count and twice the current capacity. The count is the number of true bars for the conditional functions (DRAWTEXT, DRAWNUMBER, DRAWICON, STICKLINE, VERTLINE) and 2*n for DRAWKLINE. These are upper bounds, since non-finite values, invalid numbers or an exhausted budget can skip items, and overshooting only costs capacity. DRAWLINE, DRAWBAND and DRAWSL get no reserve because their counts depend on pairing or validity, and counting up front would cost almost as much as the loop itself. The counting pass is one cheap scan over the condition.

DRAWRECTREL is the awkward one, because it needs value3 and value4 and addItem does not take them. I'll compute right and bottom first and return early if either is not finite, as the present code does. Then I call addItem and set value3/value4 on the back element only if the list actually grew. addItem can return true without adding anything when left or top is not finite, and in that case writing to back() would corrupt whatever item was last. The text functions now build a plain std::string and hand it over, and DRAWNUMBERFIX and DRAWTEXTFIX pass their formatted or literal text the same way.

Behaviour should not move. The charge amount stays kItemCost plus kTextByteCost times the text length, so the work limit trips at the same point. textItems still checks a.ctx.failed() in its loop, every addItem failure still returns, and DRAWNUMBER without a text form still skips invalid values before any item or charge.

Tests should compare item lists against known output for each function, including kind, bar, values, param, text and colour. They should cover DRAWBAND with zero and non-zero colours, DRAWGBK's colour choice, DRAWRECTREL with a non-finite left coordinate (no item) and with a non-finite right one (no item), and a budget that runs out partway so the count of emitted items matches. A formula with several drawing statements over a long series should show the list holding all items in statement order.